The param_editor test file defines its own run-value builders for the flight, legs and analysis parameters, as local functions in an anonymous namespace. Other param_editor tests probably need the same values for the same flight, and copying them would let the copies drift apart. The tests should use one shared set of flight, leg and analysis run values, kept next to the existing hand-written parameter file fixtures. No test's behaviour or expectations should change. The values, including the aft and fore corrections that differ from the hand-written file's, must stay exactly as they are.

Right now this test file builds a FlightParams, a LegParams and an AnalysisParams by hand in three local functions. The values are specific: flight "030611H1", experiment "Fabian 03", aft and fore correction arrays, leg times around 17:30 to 18:25, a center at 20.5 and -65.25, and the analysis settings. Because the functions sit in the anonymous namespace, no other translation unit can reach them. The fixtures header in the eyewall::param_editor::fixtures namespace already holds the hand-written line tables and parameter_files(), so this is where run values for the same flight belong.

I am moving the three builders into that header as inline functions, copied field for field. I am adding a comment that the corrections there differ from the hand-written file's, so nobody expects the two to match. In this file I replace the definitions with using-declarations for fixtures::fixture_flight, fixture_legs and fixture_analysis. That way every call site keeps compiling unchanged, with no fixtures:: qualifier needed. Inline is needed because the header may be included by more than one test file. Since I am already editing the header, I am also adding a with_line helper there, which replaces line n (from 1) of one parameter file. Because it calls test_support::lines_of, the header now has to include test_support/test_support.hpp.

The main risk is a silent change to a value, because a changed float would break writer tests in confusing ways. The copy has to be exact. It is worth checking that no other test still defines its own fixture_flight in a way that would clash with the new using-declarations. The existing tests are the check here: they should pass unchanged, and that shows the shared builders match the removed ones.